The iptables and ipset fuzz targets build their argument vectors with a fuzz-only helper. That helper duplicates a private copy used by the command-running module. Because of this, fuzzing can drift away from how the real callers hand lines to the interpreters. The fuzz targets should build argument vectors exactly the way the module's callers do, from one shared definition.

The fuzz helper header has an inline argument_pointers. It overwrites words[0] with the program name, collects pointers to each word's data and ends the vector with a null pointer. The module file that runs iptables and ipset commands keeps its own argument_vector in an anonymous namespace, with the same body. Two copies can drift apart, and then the fuzzers would exercise an argv shape that production never produces. I'll move the module's argument_vector into a shared header, command_words.h, under mod_access, next to the interpreters it serves. Both the module and the fuzz targets will include it.

The fuzz header then drops argument_pointers, and its top comment should stop mentioning argument vectors. The iptables and ipset fuzz targets switch to argument_vector and include the new header. Nothing about the argv contents changes: slot 0 is still the program and the vector is still null-terminated. It still writes into words, so the caller's vector must outlive argv. Words is indexed at 0 unchecked, so get_argv probably always yields at least one word; that still needs a look. The existing fuzz properties should keep passing unchanged.